The single-equation kind codes are defined only inside the core driver. The slot enum only documents kSingleEqPreset as "1..7". The host and engine therefore have no common type for this preset value. I want one shared definition that both sides use, so the numbers cannot drift apart.

Right now the Slot enum comments kSingleEqPreset as "preset (1..7)". The real codes (kLinearRegression = 1 through kLogitProbit = 7) live in a SingleKind enum declared inside qorv::core, next to Action and DriverState. Anything outside core that writes or reads slot 6 has to repeat those integers by hand, and the slot comment can silently fall out of step with the enum. I'm moving SingleKind into a shared single_kinds header. Core keeps it visible through "using single_kinds::SingleKind" plus "using enum", so existing references to kArdl and the others in core probably still compile unchanged.

The slot comment should then point at single_kinds::SingleKind instead of spelling out a range. I'm leaving the System preset comment as "1..4", since only the single-equation kinds move now. The shared enum must keep the int underlying type and the exact values 1 through 7. A test should assert each enumerator's numeric value so the slot encoding stays the same.